The check command of icehost has no test showing how it handles a node with no default value that yields no items, where the expected result is an empty element list. A test-only plugin that echoes an integer array should pass such a case with "every one passed", exit code 0, and an empty stderr. This guards the empty-output, no-default path against regressions.

The table-driven test in PassesWhatANodeMeetsAndNamesEveryWrongElement runs `icehost check` against a plugin library and a case file, then compares the exit code, the expected stdout lines, and the stderr text. Plugins come from TEXTNODES_PLUGIN_DIR, except for "stray", which is the one node loaded from TEXTNODES_TEST_PLUGIN_DIR. I want to add an entry for "echo_array_integer" whose single case, "no default: no items", wants `[[]]`. It should exit with 0, print "every one passed", and leave stderr empty. That plugin is test-only, so a ternary with a hard-coded "stray" comparison won't find it.

Adding another equality test to that ternary would get clumsy as more echo plugins show up. So I'm computing a `test_plugin` flag that is true for "stray" or for any node whose name starts with "echo", and passing the chosen directory to one `library_in` call. The echo plugin itself probably needs to be built into the test plugin directory, and that still needs a look. The test pins down that an empty nested want for an output with no items counts as a pass, with nothing on stderr.